Installing the payload currently creates each new folder directly in its final place and writes files into it. An interrupted run leaves half-built folder trees in the program folder. Folders the run makes should appear whole, all at once, at completion. Recovery must also be able to tell from the transaction log what was staged beside its place.

Today MakeFolder calls CreateDirectoryW on the final path. StageOne writes each file to txn::StagedPath(item.path), which is a per-file staged name inside that real folder. So a fresh folder and its partly written contents are visible in place until commit. I want a new folder whose parent already exists to be made as "<path>.lm-new", with everything under it written under its own names. One rename at commit then puts the whole tree in place. To support this, the journal interface needs a WillStageTree event, forwarded by the fan-out listener. The transaction log records it as a "tree <path>" line, written before the "folder" line for the same path. The header's format comment and declaration change to match.

Recovery and commit code probably need to read "tree" lines and rename or remove the "<path>.lm-new" folder. That still needs a look. A folder nested under one already staged must not start its own tree. Names are compared case-insensitively, so the set of folders made should key on upper case. Tests should cover a nested new folder producing one tree line, and a file under it landing inside the .lm-new folder.